At device rates that are not a multiple of 8000 Hz, such as 44100, the audio sent to and played from the network drifts. Each block is converted to 8000 Hz on its own and loses its fraction of a sample, so the network side runs slower than 8000 samples a second. Receive and replay also share one converter. The audio clock that drives the engine's timers loses precision over long sessions. A talk end can be reported at a point the codec never reaches. Received audio should no longer be discarded while talking unless the user asks for it.

Today `capture` sizes its 8000 Hz block with `networkCount`, which truncates `deviceCount * NetworkRate / rate`. At 44100 Hz a 512-sample block gives 92.88 network samples, and the code keeps 92. `processAudio` uses the same truncated `c` to decide how much received audio to read and how much replay to read. Both then run through one `AudioResampler`, `m_toDevice`, which is handed a whole block each time. The lost fraction builds up block after block, so capture under-produces and playback under-consumes against a true 8000 Hz stream. That is the drift.

I am replacing the per-block arithmetic with resamplers that keep their place in time across blocks. On capture I size the scratch block with `shrinkBound` and then set its count to whatever `shrink` actually produces, so a 512-sample block yields 92 or 93 samples. The early-out in `processAudio` uses the same bound. On playback, `inputsFor(n)` tells me how many 8000 Hz samples this device block needs, and `grow` fills the block. When nothing is received I still call `skip` so the stream's phase keeps moving with the device. Replay mixes into the same callback but reads from its own buffer and can start and stop on its own, so it gets its own `m_replayToDevice`, with a `skip` when the replay read fails. Sharing one stateful resampler between the two would corrupt both phases. `setAudioRate` initialises the new one along with the others. I considered just rounding `networkCount` differently, but any per-block formula without carried state either drifts or jitters against the real rate.

The clock is a float of seconds, stored through `atomic_ref`, with `n / rate` added every callback. As the total grows, a float can no longer represent each small step exactly, so the timers drift or stall. I am moving it to an `AudioClock` that `advance(n, rate)` updates and that answers `seconds()` as a double. The header's `audioClock()` and `audioSeconds()` follow, and `SecondsTimer` reads `seconds()` from its time source. That lets me drop `audioSeconds` and `networkCount` from this file.

In `talkChanged` the last frame is padded with `writeSilence(zeros)`, but if the capture buffer is full the padding is never written, and the report still passes it as padding. Since the codec reads whole frames only, I will treat a failed `writeSilence` as zero padding and round the reported end down to a frame boundary when `frame > 0`. That way the end is always one the reader reaches. I need `writeSilence` to report whether it wrote. For a frameless codec the end stays the raw `writeCount()`.

The default for discarding received audio while talking flips to off, both in `loadSwitches` (the `public.flushqueuewhentalk` fallback becomes 0) and in the member initialiser. Someone talking over a received stream keeps it queued unless they turn the switch on.

For tests, the whole-last-frame case at 44100 Hz should check that the pre-roll plus one block writes 4092 or 4093 samples. It should also check that the capture end and the write count both equal that total rounded up to the codec frame, or the raw total when there is no codec. The discard test should show that received audio is kept by default and is emptied once the switch is on. A preferences test should show that a missing key leaves discarding off. The nothing-before-rate test should read zero nanoseconds from the clock. The session tests' fake clock needs to advance through the new clock type.